Whole numbers typed on the command line or read back from stored settings are parsed in several places, each in its own way, with different rules for signs, blanks, digit counts and overflow. Each place should accept the same plain-digits form, with its own upper bound, so the rules agree everywhere.

In Arguments::numbers each comma-separated piece goes through std::from_chars into a std::size_t. An empty piece, a parse error or trailing characters raises the UsageError. That works, but other places in the project hand-roll the same check with isdigit loops, length caps and stoll, or with from_chars and a later range test. I want one parser in common/text, ParseDecimal, that takes a string_view and a maximum and returns an optional uint64_t. It accepts digits only: no sign, no blanks, at least one digit. It returns nothing past the maximum.

Here I pass the substring between commas with SIZE_MAX as the limit and cast the result back to size_t. I include cstdint for SIZE_MAX, and charconv is no longer needed. The error message stays the same. Tests for the parser should cover the exact limit, one past it, the full 64-bit value and one beyond it, the empty string, signs, surrounding spaces and hex.